Loading the built-in word list fails outright when the temp folder cannot take a file: when it is missing, read-only or full, or when every name the load could pick is taken. The list should load in those cases too. Also, if the process is killed mid-load, the temp file is left behind, and the load reads the file back by name, so whatever sits under that name by then is what gets read. The load should leave nothing on disk, should read back exactly the text it wrote, and should still fail cleanly when no file of any kind can be made.

Today LoadMainDictionaryFrom inflates the blob, picks a "qzv" name from sys_info.CreateTempFile in the temp folder, and writes the text there with WriteNewFile. That call creates the file exclusively and forgets the name if it throws. LoadWordList then reads the file back by name, and afterwards RemoveFile deletes it. A failed delete throws a system_error built from errno. Because of this order, the file exists on disk for the whole parse, the read goes through the name rather than the file we made, and any failure to create or write in the temp folder ends the load.

My plan is to keep an open descriptor instead of relying on the name. I'll move the now-shared FileDescriptor into the header and give it a move constructor so it can be returned and held in a std::optional. A helper creates the file with CreateExclusively and forgets the name if that throws. It removes the name at once, before writing anything, and forgets the record only when the removal succeeds, since only then is the name certainly no longer ours. It then writes the text through the descriptor. If any system_error comes out of the temp path, whether at creation or as ENOSPC during the write, I fall back to CreateMemoryFile, which has no name anyone else can take, and label it "memfd:qzv" for errors. I'm not adding a separate check on the temp folder first, because it could change between the check and the create. Catching the failure itself covers every case. A delete that fails no longer throws; the load goes ahead on the descriptor.

Other pieces have to change as well. LoadWordList needs a form that takes the descriptor and a name used in errors. The read has to start from the beginning of the file, since the write leaves the offset at the end, which is why FileSystem needs Lseek. FileSystem also needs MemfdCreate so that it can be faked in tests. I still need to check LoadWordList's other callers.

The tests should pin down that the load succeeds when creation in the temp folder fails with EEXIST, and again when creation works but writes there fail with ENOSPC. In both cases no file should be left in the folder. The existing fault tests should also make MemfdCreate fail at the create step, so that the load still throws and keeps the old list when no file can be made at all.